The JPEG and PMP reader functions tell the caller what happened only through their int return value. They return 1 on success and 0 on failure, and the info readers return 1 only when the record was filled. Today a caller can call them and drop that result without any notice from the compiler. It can then go on to use an empty image or an unfilled record. I want the compiler to warn whenever a caller ignores the result of these readers. A call that really does not care, such as a fuzz harness, should have to say so in the code.

Every reader declared in this header returns an int status. ReadJpegFile and ReadJpegPreview return 1 or 0, with LoaderError set to 2, 4, 1, 255 or 3 on failure. The same holds for the path and ByteSource overloads of ReadPmpFile and ReadPmpPreview. The info readers ReadJpegInfo and ReadPmpInfo set no LoaderError at all, so their return value is the only signal. On failure the image is left empty, or the record may be only partly filled, so a caller that drops the int probably goes on with bad data. Nothing at the declaration stops that today.

The fix I want is to mark these declarations [[nodiscard]]. The alternatives are weaker. I could switch to an enum or a result type, but the documented 1/0 contract is used across the loaders and plug-in code, and I don't want to change it. A lint rule or a convention in review would also not catch misuse at every call site the way the compiler does. The attribute changes no behaviour and no ABI. It only makes ignoring the result a warning.

I leave JpegPreviewDenominator alone. It is a pure calculation returning a denominator rather than a status. Dropping its value would be pointless, but not a silent failure in the same sense. I'd rather keep the attribute to functions whose result means success or failure. With the longer prefix, several declarations go past the line width, so I rewrap their parameters. The comments and signatures stay as they are.

The same reasoning applies to the sibling headers, and I handle them together so the rule is consistent. That covers LoadDibFile, LoadDibPreview and ReadPictureInfo in the top-level loader, and ReadBmpFile and ReadBmpInfo. It also covers the plug-in functions: FindPluginsInCommonFiles, FindPluginsBesideProgram, vupGRPLoadSusiePlagin, LoadPlugin, DecodeWithPlugins, DecodePreviewWithPlugins and PluginPictureInfo. LoadPreviewBitmap gets the attribute too, since a discarded bitmap is also a lost result. DeletePreviewBitmap always returns 1, so it stays unmarked. LoadStartupPlugins also stays unmarked for now.

Then I need to go through every caller, because with warnings treated as errors any ignored call now breaks the build. The JPEG fuzz harness is the clear case. It calls ReadJpegPreview, ReadJpegFile with the StopHalfway callback, ReadPmpFile, ReadPmpPreview and WritePictureFile purely to exercise the code, and it doesn't care whether they succeed. There I cast each call to void and add a comment explaining that only a crash matters. Other fuzzers, tests and the application code still need a look. Some of them probably discard the result by accident, and those should check it rather than be silenced.

For tests, the attribute itself is checked by the compiler, so the thing to pin down is that the whole project builds cleanly with warnings on and no ignored results. The existing reader tests should pass unchanged, since the return values and LoaderError codes stay the same. It may also be worth a test that a failed ReadJpegFile still leaves the image empty with LoaderError set, so that callers who now check the result get what the comments promise.